Numbers pasted from web pages or documents often carry invisible characters around them, such as a zero-width space, a word joiner, a byte-order mark or direction marks. Today these stop the text from reading as a number. Such invisible marks at either end should be ignored the way surrounding white space already is, so that pasted values work.

This header is the core's small Unicode helper. Today it offers UTF-8 stepping, isWhiteSpace and the digit-set lookup, so the code that trims around a number can only drop White_Space characters. Format characters of general category Cf are not white space, so a number wrapped in U+200B or U+FEFF stays unread. I am adding isFormat next to isWhiteSpace and updating the header comment to mention it. The trimming (now trimBlanks) can then skip both kinds. The implementation tests the category with ICU and also requires the character to be no newer than Unicode 15.0, the same "known" rule the digit check already follows. That way the answer does not depend on which ICU happens to be installed.

The blanks are stripped only at the ends. A Cf character in the middle of a number should still make the text fail to read. Direction marks are a special case: they also serve as part of a sign, so numberPart has to keep any marks placed just before a sign. Tests should cover a number wrapped in a BOM, ZWSP or word joiner that reads correctly, a format character inside the digits that is rejected, and a Cf character newer than 15.0 that is not treated as blank.